A driver can hand the window an extremely long message, and a message box or the error label then tries to lay out all of it and freezes the window. Long texts should be shortened visibly so the window stays responsive, while the full text still stays available for debugging.

Right now runMessageBox passes the caller's text straight into QMessageBox, and PayCardMainWindow::showError puts QString::fromUtf8(text) into errorLabel with no limit. A driver message of arbitrary size therefore reaches text layout whole, and that is what stalls the window. I want a single helper that both places call. Fixing each call site separately or capping the label alone would leave the other path open. The helper goes in the dialogs unit and is declared in the header next to a length constant of 2000, because the main window needs it as well, so it cannot stay in the anonymous namespace.

Texts at or under the limit come back unchanged. Longer ones get cut, and I append U+2026 so the cut is visible. Before cutting I write the whole text to qDebug with noquote, so nothing is lost. One edge case is that the cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one unit fewer. Tests should pin down the exact-limit case, the ellipsis, and a pair that straddles the boundary.